Reading a whole catalogue through the Horizons reader is slower than it should be: every ordinary line outside a block is trimmed and compared against each physical-block title. Such lines should pass almost for free, with exactly the same titles still recognised.

Today Lire_Autre_Ligne calls Rogner on every line, then runs std::any_of over Titres_Physique with Commence_Par. Outside a block, only a title matters, so for the many data lines of a catalogue this work is wasted. My plan is a cheap pre-filter when dans_physique_ is false. I skip leading blanks with Blanc, as Rogner does, and return at once if the line is empty, all blank, or its first non-blank character is neither 'C' nor 'A'. This rests on every entry of Titres_Physique beginning with one of those letters. I need to check that list, and keep the filter in step if a title is ever added. I also need to confirm that the rest of the function does nothing else with a non-title line outside a block, or the early return would drop work.

I avoid a wider rewrite, such as a lookup keyed by first letter, because a two-letter test stays simple and keeps the existing any_of path for lines that pass it. Inside a block, lines still take the full path. The filter adds no case-folding, so it matches exactly as Commence_Par does. A test should check two things. Titles with leading blanks or a trailing CR are still recognised. Blank lines and lines starting with other letters outside a block change nothing.